The management API listener only has a bare start/stop lifecycle today. Callers cannot tell whether it actually managed to bind and listen. It also exposes no real endpoints for the core's requests: ping, shutdown, restart, config change, and child create/delete. We want the listener to serve those requests and to report a listen failure to the owner. A shutdown or restart requested over the API must not deadlock when it stops the listener from inside one of its own request handlers.

Right now ManagementApi holds a name, a port, a raw ServiceHandler pointer, the http::Server and a listener thread. start() spawns the thread and returns at once, and stop() stops the server and joins the thread. If bind or listen fails on that thread, nothing is recorded. The owner only sees getListenerPort() staying 0, and it cannot tell "not yet listening" from "never will". I will record the failure, log it as fatal, and expose it through a listenerFailed() query. The flag is written on the listener thread and read elsewhere, so it probably needs to be atomic, which is why I pull in <atomic>.

For the routes, I forward-declare http::Request and http::Response and add one private handler per endpoint, wired up from an addRoutes() helper. Ping, shutdown and restart need instance state. Ping can probably report uptime, which is why I store a steady_clock start time. Shutdown and restart call into the registered service. Config change and child create/delete need no instance state, so they can be static. registerService may now race with handlers running on the listener thread, so m_service becomes std::atomic<ServiceHandler*>.

The tricky edge is shutdown or restart calling stop() from the listener thread. Joining the current thread there would deadlock. In that case stop() should only stop the server and leave the join to the destructor, and I will document that in the header. Tests should cover: listenerFailed() when the port is already taken, ping answering while the listener runs, shutdown through the API returning without hanging, and destruction afterwards joining cleanly.